Converting a data file's records to CSV can only be done by writing a CSV file. A caller that already has the file open and its own CSV writer, such as the command-line client printing records, has no way to reuse that block-by-block conversion. It needs the record count and a reason on failure.

Today ExportDataFileCsv does the whole conversion inside the lambda it passes to writeCsvFile. It builds a RecordsCsv on the writer and feeds it through ReadLines block by block, so a large recording never sits in the heap whole. It turns ReadFailed, LineTooLong and bad_alloc into a reason, then checks the stamp and calls finish. None of this is reachable from outside, because it is bound to opening the target file. The command-line client probably wants the same rows written to its own writer, alongside the new shared reading-row helpers.

I am pulling that body out into WriteDataFileCsv(QFile&, CsvWriter&, QString&) and declaring it in the header with forward declarations of QFile and CsvWriter. It returns the number of records from csv.finish(), or -1 with the reason set. The stamp check stays in ExportDataFileCsv, because only a file export cares whether the data changed while it was being read. The header comment says the caller finishes the writer; I should confirm that RecordsCsv::finish does not already end it. A test should pin down the record count, -1 with the reason for an overlong line, and that a changed stamp still fails the export.